On Linux, a folder or file whose name is not valid UTF-8 is mishandled. Hidden-file detection and the "can I modify this folder" check decode such paths lossily, so they can misjudge the real file or mistake it for a look-alike. Both checks should follow the exact bytes of the name, the same way the rest of the app now treats file names.

Today isHiddenURL and canModifyFolder both take the path with QUrl::toLocalFile(). That decodes the URL's percent-encoded bytes as UTF-8. A name with bytes that are not valid UTF-8 then comes back changed. For isHiddenURL the leading dot probably survives, so the effect there is mostly consistency. For canModifyFolder it matters more: the cleaned path that goes to QFileInfo and is compared with home may not name the real folder on disk. Elsewhere the project is moving URL-to-path conversion onto lg::FileNames::pathOf, which presumably keeps the bytes round-trippable. I switch both call sites here, keep QDir::cleanPath and lg::Paths::clean around the result, and add the FileNames include.

I keep the function names and the rest of each body as they are. A test should create a folder whose name contains invalid UTF-8 bytes, for example a Latin-1 "é", directly under home. It should then check that canModifyFolder judges it by its own entry, and that isHiddenURL still treats ".", ".." and dotted names correctly after cleaning.